The list of reminders still ahead, and the text used to show it, sits inside the scripting layer. The calendar and other non-scripting code also need that list. It should live as general scheduling logic usable without the D-Bus/scripting side, and scripting and the command-line client should keep producing the same output.

Today the scripting header declares UpcomingReminder, UpcomingReminders, UpcomingLine and NoUpcomingText. UpcomingReminders walks the AlarmList and keeps AtDateTime tasks with a valid DateTime strictly after now. It stable-sorts them by due time, so ties keep list order, and tags each with ReminderId(h). That identity string is a scripting concept baked into what is really a scheduling query. The line format, the description left-justified to 20 then the due string, is described as the calendar's format, yet it lives under scripting. I move all of it into a schedule-level UpcomingList header. Each entry carries the raw EntryHandle instead of an id string, so only the scripting edge calls ReminderId.

The replacements are UpcomingTasks, UpcomingTask with entry, description and due, UpcomingLineText and NothingUpcomingText. ClockService::ListUpcoming and printUpcoming in the command-line client then include the new header. ListUpcoming maps entry to ReminderId itself. The scripting test should still pin down several things: start-up reminders are excluded, reminders due together keep their list order, the earliest entry is the first handle, and the padded line format is unchanged.